Clearing or removing a work folder can fail when an unpacked archive leaves entries whose names are bytes the toolkit cannot decode. Folders stored without their owner's access can also stop the removal. The size measured while unzipping can miss such files too. The result is work folders that cannot be emptied or replaced, with errors that name the wrong path, or no error at all. Removal should take out everything under a folder whatever its entries are called and whatever their stored permissions. It must still never follow a symlink. Any failure should name the path that stayed.

Today treeBytes walks the tree with QDirIterator and adds up file sizes, skipping symlinks. removeTree builds a QFileInfo for the path, unlinks links and plain files, and otherwise calls allowOwnerAccess. It then calls clearFolder, which lists the children with entryInfoList(kEverything) and calls removeTree on each child's filePath. Every step passes through QString. When an entry's name is not valid in the encoding Qt decodes file names with, the decoded QString no longer encodes back to the same bytes. The child's filePath then points at nothing. removeTree probably sees it as not existing and returns success, the parent's rmdir fails, and the error names the parent rather than the entry that stayed. treeBytes likewise cannot reach files under such a name, so the watched unzip size comes out short.

The fix has to keep names as raw bytes from end to end. I will walk folders with opendir and readdir, and lstat each entry by its byte path, so a symlink is seen as a link and never entered. A small template, forEachEntry, first collects the names, skipping "." and "..". It closes the listing, then lstats each entry and hands it to a visitor. Collecting first means I never unlink entries while a readdir on the same folder is still open. On top of it, bytesUnder counts regular files and recurses into real folders. removeUnder recurses, unlinks non-folders and rmdirs folders once they are empty.

Permissions come in per folder. Before descending, removeUnder checks whether the folder has full owner access (S_IRWXU). If not, it chmods the folder to add that, because a folder of mode 0000 can be neither listed nor emptied. The top folder in removeTree gets the same treatment. clearFolder does not chmod the folder it is given, only what lies beneath it. removeUnder records the first failing path into *failed, and only if it is still empty, so the message names the deepest entry that was hit first.

I considered staying with Qt and round-tripping through QFile::encodeName and decodeName. That only works when decoding is lossless, which is exactly what fails here, so plain POSIX calls are the honest choice. removeTree now uses lstat directly. ENOENT still means there is nothing to do. Any other lstat error is now reported as a failure instead of being read as absent. clearFolder refuses anything that lstat does not report as a directory, which still covers a symlink to a folder.

There are edge cases to think through. An entry that vanishes between readdir and lstat is skipped silently, which is fine for removal. If opendir fails on a folder, the walk sees no children, the later rmdir fails, and that folder becomes the reported path. The code uses errno, so I need to check that cerrno, or something that brings it in, is included. The QDirIterator include can go. allowOwnerAccess and kEverything may still have other users, so I should check before dropping either. findUnsafeFile and other walkers in this file still use QString, and they probably deserve a later look.

The test should build, inside the work folder, a folder whose name holds undecodable bytes. It should contain a file with a similar name and a subfolder created with mode 0000. The links already set up, pointing outside the work folder and dangling, should stay. clearFolder on the link must still be refused. clearFolder on the work folder must succeed and leave it empty, and the targets outside must survive untouched.